Several files spell out system error codes as bare numbers, such as 4317 and 11010 for the pinger's "no ICMP socket" and "timed out" results, and the same codes are redefined locally in many places. The codes should come from one shared, named source, so that they stay consistent and are readable where they are used.

Today CPinger declares kNoIcmpSocket as 4317 and kTimedOut as 11010 as plain literals. Other files have their own private copies of the same kind of code: the file-not-found, path-not-found and bad-format values, the socket cancel and not-connected codes, and the timeout code. Nothing links these copies, so a typo or a drifted value in one of them would go unnoticed. A shared platform/ErrorCodes.h header gives each code one definition under its system name. I keep CPinger's public constants as aliases, not replacing them with the raw names, because callers probably compare against CPinger::kTimedOut. Keeping them avoids touching those call sites and keeps the pinger's own vocabulary.

The header has to define ERROR_INVALID_OPERATION as 4317 and IP_REQ_TIMED_OUT as 11010, or behaviour changes silently. A test should assert that both constants still equal those numbers, and so should each replaced literal in the other files.